The results CSV stops at the link search. It has DOI, link, status, note, mirror and time, but nothing about the download that follows. A user who opens it cannot tell which PDFs were saved, under what file name, or why a download failed, for example because the mirror returned an HTML page. Links the page wrote without a scheme also appear as written, so it is unclear where they actually lead. The report should cover the download too: the full address of each file, the saved file name, and a plain note on what happened.

Today `ReportCsv` writes a BOM, a six-column header (DOI, 下载链接, 状态, 说明, 镜像, 时间) and one CRLF-terminated row per DOI. Fields are quoted only when they need it, and a row with nothing found has empty cells. The row's file record (kind, reason, name) never reaches the report. The same is true of the address of the page that answered the lookup, the outcome's `pageUrl`. Both are what a user needs to judge the download. I am adding three columns after 时间: 文件地址, 文件 and 下载说明.

文件地址 is the link resolved to a full address. A page can write a link without a scheme, such as one starting with "//". Showing that as-is does not say where it leads. I resolve it against `pageUrl`, the page that actually answered. The mirror column is not a usable base: it holds a bare host with a port and no scheme, and the answering page may sit on a different host from the mirror we asked. An absolute link passes through unchanged, so a row with no `pageUrl` still gets a 文件地址 as long as its link is absolute. The 下载链接 column keeps the link exactly as the page wrote it, and `ExportLinks` still writes the raw link into 采集到的.txt. I am not rewriting the original data, only adding a derived view.

文件 shows the name only when the file kind is `kSaved`. A planned name for a file that was never written, such as one rejected as not a PDF, would point the user at a file that does not exist. That column is left empty and 下载说明 carries the reason instead. Rows with no outcome or file, like the in-progress placeholder and plain unfetched DOIs, now end in eight empty cells instead of five. A saved name can contain an encoded comma ("%2C"), and notes can contain full-width parentheses. Neither needs quoting, and the existing quoting rule handles any real comma or quote.

The test for a small list needs updating. The first row gains a saved file. The fourth row gets a scheme-less link, a found outcome whose `pageUrl` points at a different host from the mirror, and a not-PDF file result that still has a name. The expected bytes then pin down several things: the new header, the resolved address taking the answering page's scheme, the blank name for the unsaved file, the note, and the extra trailing commas on the empty rows.

Because the fourth DOI now has a link, the expected export files change too. 采集到的.txt gains the raw scheme-less link, and 没采集到的.txt drops 10.1/d. That confirms the export still uses raw links, not resolved ones. The CSV written beside them should still start with the BOM and "DOI,".